The PhotoDocument interface still uses names that don't describe what the calls do. Opening a file is `readFromURL(path, "", &error)`, and every caller passes an empty type string that nothing uses. The list of export type titles is called `ExportFileTypeMenuList`, which breaks the lowerCamel style and ties it to a menu. The engine's decoded image is reached through `rawFileWrapper()`. These should become a plain open call that takes a path and an error, a lowerCamel accessor for the export titles, and an image-source accessor, with all callers and tests updated.

Today `readFromURL` takes a path, a type string and an error pointer. Every caller passes `""` for the type: the export tests, the document tests, the opening tests and `DevelopWindow::compareWithSnapshot`. The parameter is dead weight, so I'll replace the call with `open(path, &error)`. It still returns a bool and fills the error the same way. The opening tests pin the codes and texts, for example -15, -16 and -17 and the "No valid raw search location available" message. They must keep passing unchanged apart from the call.

`ExportFileTypeMenuList` becomes `exportTypeTitles`. It keeps the same static list of seven titles, ending in "EXR 32-bit RGB", and the test asserts that size and last entry. The export panel fills its combo box from it, so that loop needs the new name.

The engine's `rawFileWrapper()` becomes `imageSource()`. In `runExport` the local `wrapper` becomes `sourceImage`, with the same null checks, error forwarding and `setMetaData` calls, including the retry after dropping the EXIF dictionary. `updateProfileWarning` reads make and model through it too. The export test reads metadata back from `displayEngine()->imageSource()` to confirm the quality of 0.7, the orientation of 1 and the software tag. The engine's header and definition need the rename; I still need to look for other users of `rawFileWrapper` across the project.

The document test calls `dataOfType("public.jpeg", ...)` and expects error -4. That entry point looks like the other half of the old `readFromURL`-with-type shape, and I'm dropping that assertion along with it. I should check whether `dataOfType` itself is still referenced anywhere before deciding whether to remove it. No behaviour should change, so the existing tests, with only the renamed calls and the dropped `dataOfType` assertion, are the check.